The degradation curves' "recalled" percentage, the test-file recall count and the nearest-stored-pattern readout each decide on their own whether a response counts as recalled. Today a response equally near several different desired outputs can still count for one of them, and two patterns that share a desired output can seem to compete. I want one rule everywhere: a pattern is recalled only when its response is strictly nearer its own desired output than to every different one. Ties do not count, and identical targets do not compete. Then the numbers agree and mean what they say.

In this file, Degradation keeps the desired outputs as a plain VectorSet built from data, stride and count. For each pattern it computes the squared distance with the local SquaredDistance, then asks NearestIncludes whether the pattern's own target is among the nearest. The test-file recall path does the same. The old reference in the tests used NearestStoredPattern, which keeps the first pattern with the lowest sum, so a tie goes to the earliest pattern. Across these places, ties and duplicate targets are probably handled differently. That is the cause: there is no shared definition of "recalled", and what a tie means is left to whatever each helper does.

Rather than fix NearestIncludes in place and leave the nearest-pattern view with its own loop, I'll put the rule in one shared type in views, a RecallTargets built from the desired outputs plus the output count. It offers vector(q), recalled(r, q, own) and nearest(response), and views::SquaredDistance. Degradation then holds a RecallTargets, built with parentheses since it now takes NumOutputs, and calls recalled directly. The overflow check on own stays as it is. RecallTestPatterns changes the same way, and its summary wording should say what "recalled" means. NearestStoredPattern becomes a list, NearestStoredPatterns, because a tie has several answers, and it needs text for the zero, one, two, three and many cases.

The key edge case is a zero response when every desired output has the same length, which is what losing all connections gives with bipolar targets. It is equally near every target, so nothing should be recalled. A test should assert 0% there, and it should check that the curves match a plain per-pattern computation of the strict rule. A RecallRule test should cover a tie and a duplicated target.